The barcode scanner detection uses a fixed, built-in limit on the pause between keystrokes. Scanners set to a slower pace, such as 100 ms between keys, are taken for a person typing and their codes are lost. The limit should be configurable in the settings file so each site can match its scanners.

The scanner detector currently judges a burst against a single compiled constant, ScanDetector::kMaxGapMs. That constant also sizes the held-key wait. Settings now gain scannerKeyGap, with a default of 100 ms, read from scanner_key_gap_ms and clamped to 10–1000. Something still has to hand that value to the detector before any window can receive keys. The gap is process-wide state inside the detector (g_scannerGapMs, settable through setScannerGap). So in the Application constructor I push the value in next to the other globals, right after reading cloud_->settings(). That runs before the first window is created.

I could instead pass the settings into each Navigator and ScanDetector. Every detector shares the same rhythm, though, and a single static setter avoids threading settings through the navigation code. The setter clamps to at least 1 ms, which covers direct callers, since the parser already rejects anything below 10. The settings tests pin the default and a loaded value. Whether a slow burst is kept probably belongs in the detector's own tests, which still need a look.